When another user commits a change, the workplace tree should refresh without a full rebuild. Only the branches the user has open should be read again, and closed branches should be read later, when needed. Today nothing keeps track of which branches are out of date. Opening one node, opening all nodes, or searching the tree could therefore show stale nodes from branches that were never read again.

Right now BuildTree rebuilds the whole tree. tbTreeOpenClick just calls expandRecursively on the current node, and expandAllNodes(true) calls expandAll. Neither checks whether the nodes underneath are current. Once a refresh patches only the open branches, the closed ones fall behind. The usual expand path probably catches single expands, but expandRecursively and expandAll open many nodes at once, and a search walks every item without expanding anything. So before each of these, the stale branches have to be read on purpose. That means reading every closed branch under the node when opening recursively, and across the whole tree when opening all or searching. For the first two I wrap the reading in runCommand.

The tracking works by generation. A full build counts as a new generation and marks every branch as read in it, so BuildTree bumps m_treeGeneration, sets m_builtGeneration, and clears m_readVide and m_readVieta. A test should change a closed branch, then open everything and search, and confirm the new nodes appear.